The builder-store tests check the folder tree against a golden dump and the manifest. They do not check that the reader's named-property map and the store record key come through correctly from a generated store. I want coverage across ANSI, Unicode and Unicode 4K stores, each with the name-to-id map present and with it missing. When the map is present, an appointment's named location property must translate to the expected value. When it is missing, named ids must stay in the 0x8000 range. In both cases the record key must match the manifest and the folder tree must still build.

Today the test file runs one parameterised suite, BuilderTree, over every layout combination. It compares the folder dump with a golden file and with the manifest that storebuilder::WriteStore returns. That covers hierarchy reconstruction. It does not cover two things the reader also pulls from the store: the named-property map, which the reader loads into m_ppNamedProps through LoadNamedPropertyMap, and m_storeRecordKey. A regression in either would leave the tree test green, so I want a direct test against builder-made stores, where the manifest gives the expected values.

Parameterising is not needed here, so I plan a plain TEST that loops over Format::Ansi, Format::Unicode and Format::Unicode4K, and over the map being present or absent. A SCOPED_TRACE names the format and whether the map was dropped. To remove the map I use the builder's damage mechanism, Damage::DropDataBlockOf(0x61), which I take to be the name-to-id map node. The store is opened through readertest::OpenStandard, so I include store/reader_support.h. The version argument is 1 for ANSI and 2 otherwise, with 3 as the extra argument for 4K and 0 for the rest, which I assume selects the page-size variant.

LoadNamedPropertyMap should return 1 when the map is present and 0 when it is gone, and m_ppNamedProps should be non-null exactly when the map is present. After building the hierarchy into m_nodes, the record key's bytes and cbData must equal m.recordKey. I compare both the data and the size so a truncated or padded read fails.

For the translation check I need a known named property. The manifest's Calendar folder has an appointment whose location uses LID 0x8208. I take calendar->items[0].nid, read its subnode tree if FindNodeSubnodeBlock finds one, and read its property block with the named-property map. There should be exactly one row. With the map present, the 0x8208 value must be "Room 4.01", as 8-bit text for ANSI and as 18 bytes of UTF-16LE for the Unicode formats. I spell that literal carefully with split string pieces so the digits after \0 are not read as octal escapes. With the map absent, 0x8208 must not appear, yet some ids must still fall in [0x8000, 0x10000). That shows named properties keep their raw ids rather than being dropped. I am assuming here that the reader maps to LIDs only through the map and otherwise passes ids through. If it does something else, the expectation needs another look.

Last, the tree must be built either way. A small helper, DumpLineCount, counts nodes whose NidType is 2 (folders) and that have a non-negative iParent, and the test requires that count to be non-zero. This way a missing map cannot silently stop hierarchy construction.

These tests reach into reader internals such as m_nodes, m_ppNamedProps and FindNodeIndex. That access probably already works through the test support headers, but if any member is private it needs adjusting elsewhere.